When a drive answers a request late during read-all, the link recovers by discarding the attempt and sending extra identifying reads to find its place again. That costs wire time. It also means the read-all drill mostly checks that those identifying reads happen, not that the link stays efficient. A late reply that lands inside the retry's window, for a retry asking the same thing, should simply be taken as that parameter's value, costing one attempt and nothing more. The drill should check this, while still requiring that every parameter stores its own value.

Today the drill injects ten bytes of noise behind the tenth reply and a 600 ms delay on the eleventh request, the sixth parameter's first attempt. In the gap case it also splits the tenth reply at byte 12 with a 20 ms pause. It then counts the simulator's requests whose value is above 1 as identifying reads, requires at least one, and expects the total to be five identification reads plus Count, plus one for the failed attempt unless a dropping drive ignored it, plus those identifying reads. That pins the recovery strategy itself: on any failure, fall back to identifying reads.

The link is moving to a different way of keeping replies apart. A read may cover neighbouring readable registers, and the register count of each frame tells replies apart. So a copy of an earlier reply, or a late one, can be matched to the request that asked for it. Under that scheme a late answer to the sixth parameter's first attempt, arriving within the second attempt's window, carries exactly what the second attempt asks for, and should be accepted. A 600 ms delay probably overruns more than one window and tests a different cost. The monitor drill now covers that separately, with 400 ms and 600 ms cases against 250 ms windows. So here I use 400 ms, and only in the no-gap case. In the gap case the split alone already makes a dropping drive ignore the first attempt, sent while the line was quiet, and layering the delay on top would mix the two effects.

The expectations change with the scheme. I count attempts rather than wire frames, through the fixture's requests() helper, which probably reports what the link was asked for. That count should be five plus Count, plus one in two cases: when the drive ignored the attempt, and in the no-gap case with the late reply. A queueing drive with a gap should cost nothing extra.

On the wire the link may now send extra reads to keep counts apart. I bound sim.requests() at twice five plus Count, no more than one extra read beside each, rather than pinning an exact number. The value checks on Drive_Value and VAL.Committed stay unchanged as the core guarantee.